On Windows, `markingFile()` checks the disk and lists the data directory to find the marking database under any letter case. Windows names already ignore case, so "exam.mdb" reaches the same file. The lookup should happen only on systems with case-sensitive names, with Windows taking the plain path directly.

Today `markingFile()` builds the exact path AppPath/exam.mdb. It returns that path if `QFileInfo` reports it as a file. Otherwise it lists AppPath with a case-insensitive name filter, sorted by name, and takes the first match. If nothing matches, it falls back to the exact path. On Windows the name filesystem already folds case, so opening the exact name reaches "Exam.mdb" or any other spelling. The disk check and the directory listing add nothing there. I put the lookup behind Q_OS_WIN: Windows returns the exact path, and every other system keeps the search unchanged. I keep the comment about the marking system living on Windows for the non-Windows branch, since that explains why the search exists.

The existing test, markingFileInAnyCase, expects the name spelled as it was found. That no longer holds on Windows, where the path is always spelled "/exam.mdb". The Windows branch of the test should compare against that spelling. It should also check that `QFileInfo` sees a file exactly when the set of created names contains exam.mdb in any case. This covers both the existing-file case and the absent-file case. That check needs the QFileInfo include in the test.